While a map picture dialog is busy (export, upload or print), Cancel, the close box and Escape do nothing, so the user cannot get rid of the window. These should close it at once. The job should still run to its end, with its progress window and closing message, and the dialog should be freed only after that.

Today the cancel handler in the print dialog closes only when isWorking() is false, so a running job keeps the window on screen. The shared base class now takes over closing while work runs: the window is hidden and marked dismissed, and it is freed after the job's end has reported through it. This header belongs to the export dialog, which has one special case. An upload runs as a job of its own, not through the base class's job, so the base isWorking() would say false during an upload. The dialog would then be torn down while the upload still reports through it. So I make isWorking() virtual in the base class and override it here to also count the upload. I add an uploading flag that is set while the upload started from this window runs. The upload's end then disposes of the window after it has reported, rather than hiding and deleting it directly.

The getCancelButton accessor moves to the base class, since tests now click Cancel on every picture dialog. That means I should still check that callers of the export version compile against the inherited one. In the .cpp, I need to set and clear uploading around the upload. On failure, the window should stay open for another try unless it was dismissed meanwhile. A separate test should pin down the upload case: close the dialog by Cancel, the close box and Escape. Each time it should vanish at once, the job should keep going, the menu item should start no second job, and the object should survive until the upload's message.